With very large name lists, there is a gap at startup. The splash screen goes away as soon as loading finishes, but the main window takes a noticeable moment longer to show and paint. For that moment nothing is on screen, and the program looks stalled or crashed. The splash should stay up until the main window is actually visible and drawn. Error boxes that come later should still belong to the main window.

Right now MainWindow::load closes m_splash at its end. After that, SplashWindow::openMainWindow calls destroy() before main->show(). So the splash is gone while the main window is still building its first picture, and with huge lists that takes long enough to leave the screen empty. My plan is to stop load from closing the splash and only clear m_splash, so that later boxes are parented to the main window. The splash then watches the main window with an event filter. On its first Paint event it queues a zero-delay call that closes and destroys the splash, so the picture reaches the screen first. As a fallback, a single-shot timer of 3000 ms does the same thing in case a paint never arrives. Using a Show event instead would be too early, because Show comes before painting. The filter removes itself after the first paint.

For the test, I'll install a filter from setBeforeLoad that records whether the splash is still visible at the main window's Show event. It should be true. The test then waits until the splash is hidden and checks that a later name-file failure's box has the main window as its parent. A scope guard deletes the main window even when a check fails. The comments in the header and in load need updating to match.